The approve-transactions window has no test that checks its rows are tall enough for their contents. The check box and the text in each row could end up touching the grid lines or being clipped, and nothing would catch it. I want a test that guards row height against both the check indicator and the font. It should also leave a screenshot of the window behind for visual review.

The existing tests for TfmApproveTransactions check things like column widths against the header's default section size. None of them looks at whether a row in lvApprove can hold what it shows. The row needs room for the check indicator, since column 0 carries check boxes, and for a line of text in the widget's font. I'll fill the list with fillThree, show the window and wait until it is exposed. For each top-level row I take the visualRect of its column-0 index. I build a QStyleOptionViewItem from the viewport with HasCheckIndicator set and ask the style for the SE_ItemViewItemCheckIndicator subElementRect at that cell. Asking the style is better than hard-coding a pixel size, because indicator size varies by platform style.

The assertion is that the cell height is at least the box height plus 2. It also checks that the height is at least fontMetrics().height() plus 2, giving a pixel above and below with the grid line counted. The failure messages print the actual height. Finally the test saves a window shot with saveWindowShot, which the data-grid test is also switching to in place of a fixed /tmp path. This file needs the WindowShots.h include.